The classic-part simulator tests that drive a reload are timing-sensitive. After sending a reload record, the host pauses and then purges and switches rate. The tests need to be able to wait until the simulated part has actually put its whole reply on the line. Otherwise a late reply can arrive after the purge, at the new rate, and make the tests flaky.

Today the simulator header offers `waitForBytes`, which only tracks a byte count. The fixture's existing helper waits until the part has taken a record. Neither tells me the reply has gone out. Both `run` and `runPaced` gather the loader's output under `mu_` and write it to the pty only after the lock is released. So a record can appear in `records()` while its reply is still queued. In the paced loop that reply can sit in `outq` for a while.

I'll add an atomic count of records whose replies are fully written. Each loop snapshots `loader_.recordCount()` under the lock. The plain loop publishes the count after `writeAll`. The paced loop publishes it only once `outq` drains. Replies that are taken but still queued then never count as answered. `waitForAnswer` polls `records()` and succeeds when a matching record's index is below that count. The loader needs a `recordCount` accessor. A fixture hook on the 500 ms sleep should check that the reload reply is on the line before the purge.